Several window tests need a computer search that is still running when they look at it: the progress line, ticks counted from zero, speech, and states during thinking. Today they count on a deep LV5 search outlasting the test and poll the clock until enough progress shows. But a deep search from the start position ends in a few milliseconds, and on a busy machine the timing swings either way, so these tests are flaky. The tests should decide exactly how far a search gets, so that each tick's result is known. Teardown must also never hang on a held search.

The shared test driver now builds the window and leaves its searches alone. A test that wants the window in gsThinking strips the board, starts an LV5 game and ticks, hoping the search is still busy. Tests that want progress then loop with a one-minute deadline, sleeping a millisecond between ticks, until FThinkTicks reaches some count. They can only assert loose things, such as "at least 3" or "same or one more". One controller test file has its own Until helper for waiting on another thread. The cause is plain: nothing ties the search's pace to the test.

The window already creates its worker through FNewSearch. The worker can take a progress hook with a context pointer, and it exposes TerminateFlag. So I add a TSearchGate. Its Make creates a TThinkThread the same way the window does and installs a hook that counts each report. Each report then waits while its number is above what the test has allowed. Allow adds steps, Reported reads the count, and Open lets everything through. FormDriver::HoldSearches points FNewSearch at the gate. A test then allows one report, waits with Until for Reported to reach the expected number, and ticks. After that it can assert exact FThinkTicks values, including that a tick finding no new progress counts nothing. Faking the worker would not exercise the real thread. Only sleeping longer would stay flaky.

The edge cases are mostly about lifetime. A held search must still stop when the window stops it, so the wait also checks the search's stop flag. The window's teardown waits for searches it has let go of, so the FormDriver destructor opens the gate before resetting the form. The gate is declared before the form, so it is destroyed after it and stays alive for any stopped search still inside the hook. Each hook context lives in a std::deque, because push_back there keeps earlier elements where they are. The driver captures this in FNewSearch, so copying must be deleted. The hook's context holds a raw pointer to the gate. Until moves into the shared header with its one-minute deadline, and the copy in the controller tests goes.

The tests need updating next. InStartThink calls HoldSearches. The progress, tick-count and speech tests drop their clock loops. Instead they allow a report, wait for it and tick; the progress and tick-count tests check FThinkTicks exactly, and the tick-count and speech tests then check the state is still gsThinking. The first report counts as held until one step is allowed, so the second report is the first one the test waits for.